The chart benchmark suite measures plotting routines and point sorting, but nothing in it exercises the axes. Each side axis has its own per-frame work: computing its range, reserving space, choosing label steps and texts, and drawing ticks, labels and grid. None of that is measured today, so a slowdown in axis layout or drawing would go unnoticed. I want a benchmark that runs the labelling and drawing of all four side axes on a full-HD chart, with realistic data on both axis pairs. It should report a per-iteration time and an item count, so that later changes to the axis code can be compared.

The benchmark file currently has cases built on the plotting routines and on sorting, such as Sort_ByY over a range of sizes with oNLogN complexity. None of them creates an axis panel. To measure the axes I need a real chart object, the series that drive each axis's range, and a canvas to draw onto. A full chart would also draw walls, titles and a legend, and that would blur the figure. So I will subclass lp::TCustomAxisPanel into a bare chart. It overrides CalcWallsRect, DrawTitlesAndLegend and DrawWalls with empty bodies, makes CalcWallSize return 0, and makes IsFreeSeriesColor return true. These are probably the members the abstract panel needs a concrete class to supply, so I still need to check that this override set is enough to make it instantiable.

For the setup, I use two series so that all four side axes get data. The first series stays on the default bottom and left axes. The second is moved to aTopAxis and aRightAxis. The data is a thousand points for each series, with different shapes and magnitudes, so that label step selection and label text formatting do real work: a sine scaled by 1234.5 on one, and an offset linear range with a quadratic on the other. The chart is 1920 by 1080 with 3D turned off. It draws into an lp::TBitmap of the same size, and its canvas is initialized once through InitWindow, outside the timed loop.

Inside the loop, I reset the chart rectangle to a fixed inset rect each iteration. For each axis I then run SetPaintVisible, InternalCalcPositions, AdjustMaxMin and CalcAxisSpace, and after all four are laid out I call DrawAxis on each. Resetting the rectangle matters. Without it, state left by earlier iterations could make later iterations cheaper or different from the first. CalcAxisSpace gets a local copy of the rect each time so it cannot accumulate shrinkage. I chose to drive these calls directly rather than do a full chart paint, so the measurement covers only the axis work.

The loop uses a fixed 1000 iterations with millisecond units, and sets items processed to four per iteration, one per axis. The file needs new includes for the axis, axis panel and bitmap headers, and <cmath> for std::sin. The series are allocated with new and owned by the chart, which I should confirm so they are not leaked. As a smoke check, the benchmark should run without asserting and draw non-empty axes into the bitmap.